Replacing an existing property's value depends on checking the object's concrete implementation type. Today the free setProperty helper asks whether the object is our own ValueObjectImpl. If it is, the helper writes the entry directly. If it is not, the helper falls back to assigning through a property reference. Other implementations of the value-object interface cannot supply their own fast write, and the type check sits in a hot saving path. Replacing a value should be something every implementation answers for itself, and the behaviour should stay the same.

Right now detail::setProperty uses dynamic_cast to test for ValueObjectImpl and calls its non-virtual setProperty. For anything else it does object.getPropertyReference(id) = value. That couples the helper to one concrete class, and it pays for a cast on every property a saver writes. Any other implementation is stuck with the reference path even if it could do better. The fix is to make setProperty a virtual member of the abstract interface, next to addProperty and reserveProperties. It takes the same const identifier reference and Array value. Its default body builds the reference and assigns through it, so implementations that don't override it keep today's semantics, including the InvalidFieldNameException when the property is missing. ValueObjectImpl's existing setProperty becomes the override that writes the entry itself. The free helper then reduces to object.valueImpl()->setProperty(id, std::move(value)).

I move the documentation onto the interface declaration and leave the free function pointing at it. The default body lives in the implementation file. It adopts the result of createPropertyReferenceImpl(id, false) into a Reference<Array> and assigns to it, which probably matches what getPropertyReference does. That equivalence still needs a look. Tests should cover three things. Setting through a non-ValueObjectImpl implementation must still replace the value. Setting a missing property must still throw InvalidFieldNameException on both paths. The ValueObjectImpl override must still write the entry directly.